A series' fitted maps should depend only on that series' own values. Today they also depend on what else is in the block: the block's largest value sets the baseline's bounds, and each series draws from a random stream chosen by its index. So reordering or regrouping series can change a result unless the caller passes matching indices. I want every series fitted on its own terms, with no index involved. The search settings should also accept zero random starts, and should refuse a sample count of 1 with a clear one-line reason.

Right now `SeriesMaps` keeps an `index_` pointer and seeds each series' random stream from `index_[item]`, or from the item number when no index is given. The noise term's linear bounds are widened from the block's largest magnitude through `scale_noise_bounds`. The "reversed" block test has to work around both. It builds an index list that keeps each series' original number, and its comment leans on the block's largest value staying the same. That is the coupling I want gone.

The search is moving to variable projection. The linear parameters are solved exactly under their bounds, and the nonlinear ones are handled by a grid, brackets and local searches, with no per-series random stream. Scaling to the data is now marked per term and parameter (`scale_to_data`), so each series sets its own scale. With that, the index argument of `SeriesMaps` goes away, and `fit` calls `fit_maps` on the series alone. Passing an index and ignoring it would only hide a dead parameter. So the test should reverse the block, fit it with no index, and still require each map to match its series' fit in the original order. The worker-count and same-status checks stay. The test's `fit_block` helper probably still takes an optional index, and that needs a look.

`krfit_fit_set_search` now allows 0 starts, probably meaning the grid and brackets alone. So the refusal case moves to -1, with the message "starts -1 is out of range (0 to 100000)". A sample count of 1 is now refused with "samples 1 is too few (0, or 2 and more)", and the test should check that exact text. The old message for starts 0 has to go.